When a skin names a tile-strip source rectangle that reaches past the edge of its picture, for example one that starts left of it or ends below it, the tiled result should copy only the part of the source that actually lies inside the picture and put it at the matching place. Today such rectangles are passed through without being clipped to the picture.

Today CopyPicturePart only returns early when the destination, source, picture or bitmap is empty. Otherwise it hands the source rectangle straight to DrawPixels. A skin may name a source that hangs off the picture, such as { -15, 4, 5, 16 } on a 20×10 picture. In that case the copy reads outside the pixels and does not line up with the part that really exists. The tiling helpers, TileVertically and TileHorizontally, probably feed rectangles like that through this one copy, so the clipping belongs here and not in each caller.

I will only clip when the copy is one-to-one, meaning the destination and source have the same size. Clipping a stretched copy would need the offsets scaled, and I won't attempt that. For a one-to-one copy, I intersect the source with the picture's bounds and return if nothing is left. I then move the destination by the amount cut from the left and top, and shrink it to the clipped size. The test should check that the first valid column and row land at the right offset in the output. In the vertical strip, output x 15 should come from source (0,4). In the horizontal strip, output row 4 should come from source row 0 and not row -4.